The program's global state areas (the element tables elmdat and elmnam, and the parameter, line, I/O, fit and random areas) cannot all be returned to their start-up values in one step. Every area should be restorable to a fresh state, so that repeated runs or tests in one process start clean and do not depend on leftovers from an earlier run.

Today each state area is an inline global struct, such as elmdat (the element definition lines and other element data) and elmnam (names and labels). Nothing records which areas exist. A few carry their own hand-written clear(), for example Lmwork filling each work table and Cran. Others, like the element tables here, have no way back to their initial values at all. Per-struct clear methods drift out of step when a field is added, and they leave whole areas uncovered.

My plan is to have each area register itself next to its definition through a shared reset helper that resets the whole object to its default-constructed value. A field can then no longer be missed, and I can drop the hand-written clear() members. I apply the same header change to elmdat and elmnam here. Callers of the old clear() methods still need a look so they can use the shared reset instead. One comment says Newbm is "never reset", so I need to check whether a full reset should apply to it. A test should dirty several areas, run the reset, and check that each is equal to a fresh default instance, including structs with constructors such as Opline, whose text fills with blanks.